The in-memory row store behind recordsets slows down on large results. Each column keeps its cell kinds and payloads in two growing vectors, so appending rows now and then copies a whole column. Every cell read and write also goes through an out-of-line call. Loading and scanning many rows should not pay for reallocation copies, and single-cell get and set should be cheap enough for the compiler to inline into the loops that call them. The stored values, and what get returns for each value kind, must stay exactly as they are.

Today each Column holds a std::vector<uint8_t> of kinds and a parallel std::vector<uint64_t> of payloads. add_row appends an Empty cell to every column. When a vector outgrows its capacity it reallocates and copies everything it holds. For a large recordset that means repeated copies of already-filled columns, and for a moment both the old and the new buffer are alive. set and get are declared in the class but defined out of line, so each access is a call that cannot be folded into the caller.

I want rows kept in fixed-size chunks, kChunkRows = 1 << kChunkBits with kChunkBits at 14. A row then splits into a chunk index, row >> kChunkBits, and a slot, row & (kChunkRows - 1). Growing only pushes a new Chunk onto a small vector of chunks. Existing cells never move. I keep kinds and payloads as two separate arrays inside a chunk rather than one array of structs, because a struct of uint8_t plus uint64_t would pad to 16 bytes per cell. std::deque would also avoid copying, but its block size and indexing are up to the library. A reserve call would need the row count ahead of time, and recordsets grow as they go. With plain arrays held by unique_ptr, get and set are simple enough to define inline in the header, so I move them there. The header then needs <cstring> for the memcpy that turns a double into its bits and back, which goes in a small detail namespace.

The encoding stays as it is. Empty and Null store 0. Boolean, Byte, Integer, Long and Currency store raw_int. Single, Double and Date store the bits of raw_double. Text stores a reference from store_text. get narrows each kind back through its own constructor, so Single comes back through a float cast and Currency through from_scaled. A test should round-trip one value of every kind and compare the results exactly.

add_row changes its contract. Filling a fresh chunk with Empty cells would bring back much of the cost I am trying to remove, so the new chunk's cells are left unset and the caller must set every cell of a new row before reading any. I update the comment to say so. I also need to check each caller of add_row, including the new-record path that later calls pop_row, to confirm it writes every column first. If one does not, that caller has to set Empty itself.

In the source file, add_row must allocate a chunk for every column when rows_ reaches a multiple of kChunkRows. pop_row has to work across that boundary; freeing the last chunk when it empties is optional, but it must never index a chunk that is gone. bytes() should count whole chunks: one kind byte plus eight payload bytes per slot per column, plus the text blocks. The old out-of-line set and get go away.

Tests should cover rows on both sides of the first chunk boundary, 16383 and 16384, add_row followed by pop_row at that boundary, and a Text cell that is read back after many more rows have been added, since its stored reference must still resolve.